The synchronization results window applies the chosen directions in slices on its own timer. While a database or store call is slow, the window cannot repaint or respond, and once Apply starts the user has no way to stop it. Apply should run off the window's thread. The window should stay live and show its progress, and it should offer a Cancel that stops the run between two objects, so that every object is either applied whole or left untouched. When the run ends, the rows that were applied should leave the grid, and any messages raised should appear in the order they were raised.

Right now the header holds a unique_ptr to a SyncApplyRun and a single-shot QTimer. In the source, applyTick works for about kSliceMs (40 ms) and then rearms the timer. Applying() simply checks m_apply. Each slice still blocks the GUI thread for as long as the current object's SQL or VSS call takes, so against a slow server the window freezes, and nothing lets the user interrupt the run. Shortening the slices won't help, because a single object's call cannot be split.

I'll replace the timer and the run object with a JobRunner member and let a SyncApplyJob do the work on the compare's own connections. Its progressed signal will drive m_pbrSync, and Applying() will move into the source as m_job->isRunning(). applyTick becomes applied(const SyncApplyOutcome &), which receives the result once the job ends. That function removes the applied rows, shows the collected messages in the order they were raised, and then calls finishApply. Forward declarations of JobRunner and SyncApplyOutcome are enough, so the header can drop QTimer and SyncApplyRun. I also need a m_cmdCancel button. It starts hidden, becomes visible while applying, calls m_job->cancel(), and disables itself after the first click so a double cancel does nothing. setApplying has to swap it in for Apply and Close. Cancel only takes effect between objects, which keeps every object whole. The close and keep-open paths presumably need to check Applying() as well; I still have to look at them. The class comment needs rewriting to describe all this.

For the test, I'll use a shared comparedResults() helper and set a command delay on the local database. The test should check that during Apply the window reports Applying, Cancel is visible, and the grid, cmdInSQL and cmdApply take no input. After cancelling, a fresh compare should find exactly the rows that remain in the grid.